C-library file descriptors from _open have their own separate owner header, while every Win32 handle kind shares one generic move-only owner. I want descriptors owned through that same generic owner and header, so there is one consistent way to guarantee descriptors get closed on every path.

The handle header already has a generic move-only owner, unique_any. Each kind of handle gets a small traits struct that names its empty value and its close function, plus one using line. Descriptors are the odd one out. Two service sources include a separate unique_fd header. Keeping that header means a second move-only owner that can drift from the first. So I want unique_fd to become one more alias over unique_any, with a traits entry whose type is int, whose empty value is -1 and whose close calls _close. That needs io.h in the header. The two service files then include unique_handle.h and nothing else about them changes. The old header can probably go once nothing else includes it, but that still needs checking.

The old owner's interface probably matches unique_any's (get, release, reset, validity test), but I still need to confirm that, or callers will not compile. One edge case matters: _open returns -1 on failure, so the owner must treat -1 as empty and never call _close on it. That depends on unique_any comparing against Empty(), which I should check. A test should cover four things. A default owner, or one given -1, never closes. Reset and destruction close exactly once. Moving leaves the source empty. The rest of the file, like mutex_ownership, is unaffected.